Several companion tests each build the office's answer script by hand. Every copy repeats the "Z_AGENT RESPONSE 0002-0000-0000-0002" header and the CRLF line endings, creates the exchange folder, and sometimes converts the text to the office code page and sometimes does not. The same pattern appears in the FTP, TLS and install tests. When the format or the encoding rule changes, every copy has to be found and fixed, and it is easy to miss one. I want these tests to describe only the script lines they care about. Header, line endings, encoding and file placement should be handled one way everywhere.

Today each companion test that needs an office answer does the same chores itself. It calls fs::create_directories on the exchange folder. It concatenates the header "Z_AGENT RESPONSE 0002-0000-0000-0002\r\n" with the statement lines, each ending in "\r\n". It writes the result to ToPDA.sqd with test::WriteFile. ImportThenExportOnAFreshFolder and OfficeMessageCannotDriveTheTerminal wrap the text in Utf8ToCp1251. ProgressOnlyOnATerminal and BackupsAndRestore do not, which happens to work only because their content is ASCII. ReceiveFailsWhenTheAnswerCannotBeImported keeps raw header strings in its case table. The FTP, FTP-TLS and install tests repeat the same text, one of them as a kHeader constant.

The cause is simply that there is no shared helper, so the format knowledge is spread across files. I'll add two small helpers to the test support. test::OfficeScript takes a list of lines and returns the header followed by each line with CRLF. With no lines it returns just the header line; the FTP download test relies on that to append its filler. test::WriteOfficeScript takes a folder and a script, creates the folder, writes ToPDA.sqd in the office code page, and returns the file's path so callers can pack or copy it. I'm keeping two helpers rather than one because some callers need the script text without a file. ReceiveFailsWhenTheAnswerCannotBeImported writes into the server's "in" folder, and the FTP tests keep kOfficeScript and kScript as strings. A single write-only helper would force those callers back to building the header by hand.

In this file, ImportThenExportOnAFreshFolder, OfficeMessageCannotDriveTheTerminal and BackupsAndRestore each become one WriteOfficeScript call around OfficeScript. ProgressOnlyOnATerminal collects its 2000 comment lines into a std::vector<std::string> and passes that in. In the receive case table, the loading and failing-statement cases use OfficeScript. The unknown-format case keeps its literal "Z_AGENT RESPONSE 9999\r\n", because the point there is a different header.

The encoding needs care. Because WriteOfficeScript converts to the office code page, scripts that were previously written unconverted now pass through the conversion too. That is harmless for ASCII comments and DELALL, but it is a behaviour change to keep in mind. The terminal-escape test embeds \x1b, \x07 and OSC/CSI text inside Cyrillic. Those control bytes went through Utf8ToCp1251 before as well, so they should still come out unchanged. In ReceiveFails, the OfficeScript strings are written with plain WriteFile, with no conversion. They are ASCII, so the bytes are the same as before. The case table's script field must accept a std::string rather than a literal, and I should check its type. Once Utf8ToCp1251 disappears from these tests, this file may no longer need the codepage include, but other uses still need a look before I drop it. It probably needs <vector> for the comment list.

Alongside this, the other test files move to the helpers in the same way. The install test drops its storage/codepage.h include. The FTP tests' OfficeAnswers uses the returned path instead of composing office / "ToPDA.sqd". Those files also pick up temporary-folder and closed-port helpers in the same sweep, but that doesn't affect this file.

As for testing, the existing assertions are the check. Import must still succeed with status 0. The Cyrillic client name must still land in DOC_HEADS. The message must still be shown without its escape sequences reaching the terminal. The receive cases must keep their 0/1/1 statuses, and DELALL must still empty DOC_HEADS. If OfficeScript ever got the header or line endings wrong, the loading cases would fail, so these tests also pin the helper's output.